The language's movie commands (OpenMovie, DrawMovie, MovieWidth, MovieHeight, MoviePlaying, CloseMovie) do nothing today. The graphics module's movie part registers no declarations, so programs that play a video cannot run. Movies should open, draw into the current buffer, report size and state, play their sound track, and close. The test that lists each module's declarations must then expect them.

Right now the graphics module's movie registration function is empty. The declarations test therefore expects graphics to register 92 entries, ending with "HidePointer". A comment in the test already says that once movies are built, graphics registers 98, and it names the last six signatures in order. The movie commands now get real implementations: an FFmpeg-backed decoder chosen among the backends, with a null decoder when forced. The sound track plays through the audio driver's new tracks. As a result the six declarations get registered in that order, after the ones already there.

So the test should bump graphics from 92 to 98. It should list "%OpenMovie$file", "%DrawMovie%movie%x=0%y=0%w=-1%h=-1", "%MovieWidth%movie", "%MovieHeight%movie", "%MoviePlaying%movie" and "CloseMovie%movie" after "HidePointer". The forward-looking remark about movies not being built comes out of the comment, leaving only the general note that unbuilt modules register nothing. The test pins down both the count and the exact default-argument text, for example w=-1 and h=-1 for DrawMovie. That matters because the registration order matters to the language. Behaviour such as stale handles reading as 0 probably needs its own tests elsewhere.